When the output device fills up during a run, the driver does not handle it properly. The hand-off files can look fine even though they are incomplete. Errors from the result files say only "cannot write" and give no reason. A run whose outputs were cut short is not kept apart from a good run, so its files could replace good ones from an earlier run.

Wanted behaviour:
- A run with truncated outputs ends as an error and leaves the earlier outputs in place.
- Every write error names the system's reason.
- A signal that arrives just after the private working directory is created does not leave that directory behind.

`Run_Driver` first creates a private directory with `mkdtemp` under the output folder. Only after that does it build a `WorkDirOnSignal` guard, which removes the directory if an ending signal arrives. A signal between those two steps leaves a `.orvane-XXXXXX` directory behind. I can't install the handlers first, because the guard needs the path that `mkdtemp` returns. So I block the signals in `k_Ending_Signals` with `sigprocmask` before `mkdtemp` and restore the earlier mask once the guard exists. A signal that arrives in that window stays pending and is delivered after the unblock, when the handler can clean up. On the `mkdtemp` failure path I also have to restore the mask, and I save `errno` first so the restore call can't change the reason I report. This relies on `sigprocmask` acting on the whole process, which probably holds only if the driver is single-threaded; that still needs a look.

The hand-off files are `NAMES.DAT` and `M_vs_EI_report_names.txt`. The code tests their streams while the data is still in the buffers. A full device usually shows up only when the buffer is flushed, so the test passes and the engine later reads truncated names. I close each stream before testing it. Then I take `errno` straight after closing `names`, because the later work on `mc` can overwrite it. When reporting, I use the `names` value if `names` failed, and otherwise the current `errno` for `mc`. Streams do not promise to set `errno`, so a zero falls back to `EIO` and the message never says "Success". `Write_Results_Files` already closes before it checks, but its message gives no reason. I add the `strerror` text with the same `EIO` fallback.

The larger gap is the engine itself. It now notes the first output it could not write fully and ends with Runtime Error No. 8, whose status replaces any earlier error. I add `k_Status_Write_Failure` as `ORVANE_RESULT_RUNTIME_ERROR_BASE + 8`. That should match the engine's `k_Status_Runtime_Base + 8`, but I need to confirm the two bases are equal. When the result is this status, the driver must not move anything from the private directory into place. It removes the work directory and returns `Driver_Error` with the engine's outcome text, which names the file and the reason. I put this check before the JSON/plots step, so no results files are built from partial outputs. The existing skip for `k_Status_File_Error` stays as it is.

An alternative would be to let the files move into place and only report a non-zero status. But a caller could then take truncated reports for results, and the previous good outputs would already be overwritten. Dropping the whole run keeps the earlier files intact, which the new comment states.

Tests should cover these cases:
- A write failure during the engine run (for example on a small tmpfs) returns the Runtime Error No. 8 outcome.
- The files from an earlier run stay byte-for-byte unchanged after that failure.
- No `.orvane-` directory remains afterwards.
- A failure while writing the hand-off files gives a message ending in a real system reason, not an empty one.
- A failing `Write_Results_Files` includes the reason text.
- Ideally, a signal raised during directory creation still leaves no private directory, though timing that reliably is hard.